A rebuild of the game can leave things worse than it found them. If copying the old executable is cut short, or a copy survives after a build that succeeded, the next run may restore a half-written or outdated game over a good one. Two generate or rebuild runs in the same build folder, from two launcher windows or the rebuild script run by hand, fight over the same files. When the launcher asks a running rebuild or generate to stop, it keeps running. Each run should have the folder to itself, stop promptly, and restore only a complete, current copy.

Today the embedded rebuild script copies the executable to "$EXE.previous" with a plain `cp -p` before building. `put_back`, run at the start of every run and from the failure and stop paths, moves that file back whenever it exists. That trusts the file too much. A `cp` cut short by a crash or power loss leaves a partial file that then replaces the executable. If the script dies between a successful build and its `rm -f -- "$PREVIOUS"`, the copy is older than the new executable and still gets put back. Nothing tells the script whether the copy is complete or whether the build it guards has finished.

My fix is a record file, named by `kBuildUnfinishedName` and handed to the script as UNFINISHED. The copy goes to "$PREVIOUS.tmp", is synced where `sync` accepts a file argument, and is renamed into place. Only then is the record created, and the folder is synced. After a successful build, the executable is synced, the record is removed and the folder synced again, and only then does the copy go. `put_back` restores the copy only when both the record and the copy exist. In every other case it deletes the copy, the temporary file and the record. It also returns early if the `mv` fails, so the copy is not deleted along with everything else. I prefer this to checking sizes or timestamps, because the order of rename, record and removal alone decides which case applies.

The second cause is concurrency. Nothing stops a second run from calling `put_back` or writing the log while a first run is mid-build. I take an flock on the build folder. The launcher takes it in the scope of `codegen_schedule_rebuild` through `CodegenRunLock`, which does not release a lock an outer scope already holds. It passes the lock to spawned programs as descriptor 3 through `spawn.fd3`, so the lock stays held until the last child ends even if the launcher itself dies. The script checks whether fd 3 is already the build folder and opens it otherwise, so a run by hand competes for the same lock. `flock -n` is used only if the command exists. That means the env sourcing, `cd` and `mkdir` have to move ahead of the traps and the log write, and they report with `say` instead of `fail`, since `fail` would call `put_back` on files that another run may own. The game started with `--start` gets `3<&-` so it does not keep the folder locked while it runs. `codegen_run_alive` probes the lock so callers can tell whether some process is mid-run.

Third, stopping. `codegen_run_lines` blocks in `poll` with no timeout and never checks for a stop. It now takes the job and checks `hux_job_stop_requested` before spawning, reporting ECANCELED. While waiting on the child's output it wakes every `kStopLookMs`. When a stop is requested it calls `platform_end_group` and then reads the remaining output to its end. The script's TERM trap then puts the previous game back. Both callers check for a stop after the run, before looking at `ran`, so the message says the run was stopped rather than that it failed to spawn. The rebuild path notes `kRebuildStoppedText` for the next start. Scheduling also checks for a stop after the toolchain fetch.

Edge cases to keep in mind. A build folder that cannot be opened makes `codegen_lock_build_folder` return success and fail later with a reason; only EWOULDBLOCK means "busy". Without `flock`, a run by hand is unguarded, which I accept. A build folder that `mkdir` could not create exits before any lock is taken or any file is touched.

Tests should pin down these behaviours. A spawned group keeps descriptor 3 held until its program ends, even after the launcher drops its own handle. Ending the group delivers SIGTERM first, so the script's trap runs, and every process in the group goes. A second locker sees the folder as busy. At the script level: a copy without the record is only deleted, a copy with the record is restored, and a leftover ".tmp" file is removed.